When a book has unsaved changes, opening another book, dropping one on the window, closing the book or quitting only asks whether to lose the changes. Users want the usual choice of Save, Don't save or Cancel, and quitting must not go ahead if the save fails. A file that fails to open (truncated, a picture, a link error answered No) must leave the open book, grid, editor and undo as they were, with a readable reason. A failed save must not use up the .bak files. Text outside the old code page must survive a save and reopen, and the user should be told once that older versions cannot read it.

Right now Carica1Click and bookDropped ask a yes/no question about losing changes. On Yes they call ResettaLibro and only then apriLibro, which loads straight into m_book. When the load fails after the file is opened, showLoadResult resets the book again and closes the picture, so a bad file wipes out whatever was open. Closing the window asks a yes/no quit question, and Chiudi1 on a modified book asks its own question about creating a new book. None of these paths lets the user save first.

For the question, I want one helper, offerToSave, that every path calls. It returns true at once for an unmodified book. Otherwise it asks "Il libro è stato modificato. Salvare le modifiche?" through a new three-way askSaveChanges on UserDialogs. Save calls Salva1Click and goes on only if that succeeded and the book is no longer modified. Discard goes on, and Cancel stops. I could have added a second yes/no dialog to the existing confirm calls, but that would be two dialogs and a muddled answer for Cancel. In the test double, FakeUserDialogs needs a saveChoices queue, and texts() must record the question so the tests can compare it. Chiudi1 without changes keeps its old question. With changes it asks only the save question.

For opening, apriLibro reads into a Book of its own. It reports the error and returns false before touching anything, and only after a good read does it reset, clear the grid model and move the new book in. The failed-open test selects paragraph 2 first. It then checks that the filename, book numbers, grid rows, editor text "due", number field 2, the picture and an enabled undo action all survive. It also checks that the last message ends with the bracketed reason. A PNG must never echo its bytes, so "IHDR" must not appear. For the link-error case the first text is the new question, which ends with "Aprire comunque il libro?".

For saving, I need to look at how the backup chain is rotated. The test writes .bak through .bak4, then makes the save fail either by making the book read-only or by putting a folder in its place. It saves five times and expects five error messages that each start with the path. All five backups must be unchanged and the book still modified. The read-only case is skipped when geteuid is 0, because root writes through the permissions. Closing the window with Save and a failing save must keep the window open and the book modified. That test uses its own folder so it can swap in a directory.

For the character set, m_bookIsUtf8 follows the layout the book was loaded with and resets in ResettaLibro. The test puts Greek, an emoji and "Niño Ω" into the title and text, then saves as. It expects one notice that older versions of Ramifex cannot open the book. A second save as shows nothing more. Reopening must give back the title, the text with the typed x, and the stored paragraph exactly.

In openAndCloseAskFirst, a choice column from -1 to Save drives every row. After each command the file on disk must read "unox" only when Save was chosen and "uno" otherwise, and openAsked counts 1 for Carica1 unless the answer was Cancel. The dropped-files rows turn their old yes/no answers into Discard and Cancel. The closing test reads the book back to check whether the typed text was saved.